The batch resize sheet's new-name preview does not show the name a run will actually write. If the destination is the photo's own folder and the photo is written again at a new size, the preview says "a.jpg" while the run writes a_1.jpg, because a.jpg is already there. It also ignores names already taken by other files, such as trip1.jpg when the base is "trip". The preview should show exactly the name the run will write. That means moving on to the free name when one is taken, and keeping the photo's own name when it is copied as it is into its own folder. Users should be able to trust what they see before pressing Resize.

Today updateUIByMaske refreshes the preview only for kMaskNameBase and kMaskKeepAlpha. The new name comes from BatchResizeWorker::newFileNameBy with the number fixed at 1, so neither the destination folder nor what already lies in it is consulted. The run itself calls newFilePathBy, which looks for a free name in the destination, so the two can disagree. That is exactly what happens in the photo's own folder, where the original occupies its own name. Whether the run writes the file again or copies it is decided inside resizeOneFileOnThread from the file's facts: a GIF is always copied, and other files may be copied too.

I want one function in the worker that says what name a given file gets under the current settings, and the preview should call it. Reimplementing the rule in the sheet would drift from the run again. I am calling it plannedFileName. It depends on whether the file is copied unchanged, so I am pulling that decision out of resizeOneFileOnThread into isCopiedUnchanged and having the run use it too. The rule is: a GIF; or a file whose target size equals its raw size, whose resolution is kept, and whose type is JPEG, or PNG, TIFF or BMP when alpha is kept. The dpi parsing moves into a shared helper, dpiSetting, so both paths read it the same way. When there is no name base, the destination is the same folder and the file is copied unchanged, the planned name is the old name. Otherwise it is whatever newFilePathBy finds free in the destination.

The copy decision needs the first file's image facts. When its record has none, I read them on a worker queue, only for regular files so a pipe with a photo's name is never waited on, and post them back to the main thread. A weak pointer guards against the sheet being gone by then. The destructor cancels the queue and waits for it. Because the name now depends on size, unit, destination, dpi and "not enlarge", I am widening the refresh to a kMaskPreview set. The dpi field reports kMaskDpi as well as its paste note, and "not enlarge" gets its own bit.

Edge cases: an empty destination or old name falls back to the old numbered form. A base whose first number is taken skips on to the next one. A size the photo already has, with no enlarging, means a copy, and in its own folder that keeps its name.

The test types the destination key by key, the way a user would. It checks a_1.jpg in the source folder at 320 x 240, a.jpg in another folder, and a.jpg for 1280 x 1024 not enlarged back in the source folder. It also checks trip2.jpg when trip1.jpg exists. Finally it runs the resize and confirms that the file written has the name that was shown, with no alerts and the originals left intact.